The random-click fuzzer drives the game one byte at a time, but random bytes almost never finish a level, so the win path and what follows it go untested. One byte value should play the current level's known solution, just as another already reaches the level-7 pattern.

Today playByte hands every byte to referee.act, except byte 239 when no dialog is open. That byte starts kLastLevel and plays a route chosen from undoRecord().ultarrivo modulo 3. Random clicks rarely solve a level, so the fuzzer seldom reaches a completed level and whatever comes after it. I can reuse the same escape mechanism. I take byte 238 as a second special value, so the pass-through check becomes "byte < 238 || byte > 239", and the dialog guard still covers both special bytes. For 238 I call referee.restart() first, because the level may already be half-played and the moves only fit a fresh start. Then I feed solutionOf(referee.game().level()) through the existing play helper, which walks the jumps.

I need to check that solutionOf exists for every level the fuzzer can reach, including the last one. Moving a value out of act's range may shift existing fuzz corpora slightly. A test should pin down that 238 from any mid-level state ends with the level won.